When two plugin instances share one preset folder, a tag or favourite change made in one instance stays invisible to the other. Worse, the other instance can later write its stale marks back and erase the change. Each instance should notice the other's edits through the shared folder and pick them up on rescan. A favourite set in one instance should survive when any instance closes.

Today, `setPresetTags` writes the favourites file through `writeFavorites()` when a mark is set or when a mark of -2 is applied to an existing entry. That write only saves the mark to disk. Nothing tells a second `CClassePreset` on the same folder that something changed, so its in-memory catalogue keeps the old marks. Whichever instance writes favourites last wins, and that includes the write made when an instance is destroyed. So a favourite set in one instance can be overwritten by the stale copy the other holds. My fix is to check the return of `writeFavorites()`, and only if it is 0 also call `writeInstanceFile()`. Peers then learn of the change through the shared notice file and reread marks at rescan. I would not have each instance write favourites eagerly or merge on destruction, because the notice keeps a single source of truth on disk. Where the metadata path of `setPresetTags` notifies still needs a look, since the test expects a bank change to reach the peer too.

The test must pin down several things. The first poll after setup may report whatever the file already held, and then both instances are quiet. After the primary sets a bank on 1001, the writer's own poll stays false, the peer's poll is true, and after `rescan()` the peer sees "Shared". The peer is quiet again after that. The last case is the clobbering one: a mark on 1002 must still read 1 after both managers are destroyed and the folder is rescanned fresh.